The sample-scene test renders only the sprite-field scenes: sky, garden and weather. No sample uses effect sprites such as the glowing discharge arc, so nothing shows that they draw and move. A "tower" scene with a single slide should be rendered and checked the same way.

The test EverySlideDrawsAndMoves runs through a table of SampleCase entries. Each entry gives a scene name and its slide count. For each one it renders frames 31 s apart, starting at 2 s, and checks that every slide draws and that its sprites move. It also leaves the frames and a contact sheet in LUMIVANE_SAMPLE_RENDERS. The effect sprites now resolve their program from the shared module when the document has no link of its own. The discharge arc now builds fresh paths and places its segments, and the glow pass goes through a common draw-into-target helper. None of this is covered by the sample renders, because none of the listed scenes contains an effect sprite.

I'm adding a "tower" entry with one slide. It reuses the existing loop, so no new harness is needed. With one slide, the test only checks the first slide at two times, and the movement check there should catch an arc whose path never regenerates. I also want to update the header comment to mention effect sprites. I still need to confirm that a tower sample document exists and is loaded by name the same way as the other three scenes.